The catalogue hands out writable cassettes and film records, so any caller, tests included, can change a record or cassette directly and bypass the catalogue. Its listeners and its own bookkeeping never learn of such changes. Adding a film also takes a whole record, although only the film's title, length and long-play flag matter. Callers should get read-only access to cassettes and records, and every change should go through the catalogue's operations, with a film passed as plain film data. The cassette tests need to build and run against that interface.

Today the tests hold `FilmRecord*` and `Cassette&` as writable handles. In the cassette test, `placesAndRanges` collects `std::vector<FilmRecord*>`, `emptyCassette_hasNoFilmAndStartsAtZero` keeps a writable placeholder pointer, `usedMinutes` takes a writable `Cassette&` from `createCassette`, and `caseBlindNames` binds `catalogue_.cassettes()` to `const std::vector<Cassette*>&`. `addFilm` is fed a full record from `makeRecord`, tape name and tape length included, even though those fields mean nothing to the call. The catalogue is being tightened so that accessors return pointers to const. Any remaining writable binding then stops compiling. That is the intent: the catalogue should be the only thing that edits its own data.

I adjust each use rather than casting constness away. Pointers and references become `const FilmRecord*` and `const Cassette&`. For `cassettes()` I use `auto` and compare `ListedCassettes::rows()` against `std::vector<const Cassette*>`, so the test does not depend on whether the container comes back by reference or by value; that return type probably still needs a look. For adding films I convert the test record into a film value with `catalogue::filmOf`, so the existing `makeRecord` helper keeps working. The negative-length trick in `usedMinutes`, which marks a long-play film, still goes through `std::abs(film)` and `film < 0 ? 1 : 0`. `filmOf` has to carry that flag over, or the expected used minutes would change. The other test files need the same treatment, including `cassetteNamed`, `recordNamed`, the model tests and the random test's `Entry::record`.

The assertions themselves stay the same. `filmCount`, `filmIndexOf` on a stale placeholder, `usedMinutes` with long-play films and the case-blind row mapping should give the same results through the read-only interface. A test should pin down that an added long-play film still counts as it did before, and that the case-blind rows are the same cassette pointers that `cassettes()` hands out.